The locale rules the formula evaluator relies on handle numbers, but they do not read or write dates and times the way a user of that locale would. Text such as "12/31/2005", "31.12.2005" or a date with a month name, with or without a time and an AM/PM marker, should convert to a date serial in line with the locale's own day/month/year order, separators and month names. Dates and times should also format back the same way. Without this, date conversions in formulas break outside one fixed convention.

Today the class holds only the QLocale, the decimal character and the group character. So all it can do is number work: reading decimals with grouping, and probably the hex and octal forms the new tests cover. Nothing records how the locale orders a short date, whether day, month or hour are zero-padded, what separators it uses, or whether it runs on a 12-hour clock with AM/PM text before or after the time. Date text therefore has nowhere locale-aware to be read. The number tests state outright that "12/31/2005" and "31.12.2005" are not numbers, so dates need their own path.

I plan to derive all of this once, in the constructor, from QLocale's short-date and long-time patterns rather than re-parsing patterns on every conversion. A whole evaluator shares one instance, so the cost of analysing the patterns is paid only once. I'll keep a DateOrder enum, padding flags, two date separators and a representative separator char, and on the time side the 12-hour flag, the separators, the AM/PM strings and the text between time and AM/PM. Month names go into a flat array of 12 times six forms: the locale's full and short forms, standalone variants, and English, with trailing dots removed, since users type "Dec" or "déc." interchangeably. Parsing splits into tokenizing, then reading the time and the date, with the date handled as either numeric or named.

Edge cases I care about are ambiguous numeric dates, a time with no date, AM/PM placed before the time, and dotted German dates that must not be taken as grouped numbers. Tests should pin down en_US, de_DE and fr_FR round trips through DateSerial, as well as the rejection cases.